The writer benchmark tool can already record in real time, write raw files, and compare BGRA to I420 conversion. It cannot say how long a user waits between pressing stop and having a finished, playable plain MP4. That wait probably grows with recording length, as the last fragment is flushed, the trailer is written and the file is turned into a plain movie. We want a benchmark mode that takes a directory and reports that stop-to-file time for a short recording and a long one. That way regressions in finishing long recordings are visible.

Today the benchmark's `main` dispatches to `record`, `raw` or `convert` and otherwise prints a usage line and returns 2. None of these modes isolates what happens inside `finishWriting`. `record` runs in real time, so measuring a ten-minute recording that way takes ten minutes, and the finish cost is mixed in with everything else it prints. I want a mode that builds a recording of a given length as fast as the encoders allow. It should then time only the call to `finishWriting` on the writer.

The recording should look like a real one in sample layout, because finishing cost probably depends on how many samples and fragments the file holds. I keep the two audio inputs, system with `audioSettings(2)` and microphone with `audioSettings(1)`, plus one video input. Each audio track gets 100 buffers per second of 480 frames at 48 kHz. That is 10 ms each, stamped with `at(block, 100)`. Video follows `framesPerSecond`. I emit a frame whenever `frame * 100 <= block * framesPerSecond`, which spreads the frames evenly over the audio blocks.

Encoding 1080p frames for ten minutes would make the benchmark slow and would measure the encoder, not finishing. So I shrink the picture to 64 by 48. I copy the settings from `videoSettings`, override the width and height keys, and let `videoSample` take a width and height. Those default to `frameWidth` and `frameHeight`, so existing callers behave the same. Each frame flips one byte at an index that moves with the frame number, so no two consecutive frames are identical. Encoded frames then never exactly repeat the previous one, though a nearly uniform picture still encodes to something small.

`appendSampleBuffer` can refuse a sample when the input is not ready. I retry it with a short sleep rather than dropping samples, so the file always has the full layout. After the loop I do three things:
- call `endSessionAtSourceTime` at the requested length,
- mark every input finished,
- then take a steady-clock timestamp and time only `finishWriting`.

If the status is not `completed`, I print the writer's error to stderr, or "?" if there is none. I still return the elapsed time, so the table prints either way, but a failure is visible.

The `finish` mode runs 10 and 600 seconds, the figures the usage comment promises. It writes `finish-<seconds>.mp4` into the given directory, removing any leftover file first, and prints a small two-column table. In `main` I accept `finish` only with exactly one extra argument. I also extend the usage string and the header comment so the new mode is documented alongside the others.

The useful check is a run of the mode itself. It should be confirmed that:
- both files end up completed and playable as plain movies,
- the video track holds the expected frame count and duration,
- both audio tracks carry the full duration,
- the reported times are only the finish phase.

Comparing the 10-second and 600-second figures shows whether finishing scales with length, which is the point of the benchmark.